The conversion of robot views into the four vectors that cv::calibrateHandEye expects (gripper-to-base rotations and translations, target-to-camera rotations and translations) is written out twice: once in handEyeCalibrate and once in the test that compares against OpenCV. It should come from one place, so the two cannot quietly drift apart.

Right now handEyeCalibrate loops over the views itself. It pushes R_base_tcp and t_base_tcp as the gripper-to-base poses, turns each rvec into a rotation matrix with cv::Rodrigues, and pushes that with tvec as the target-to-camera poses. The NoisyDataNearTruthAndSameAsOpenCv test has a copy of the same loop so it can call cv::calibrateHandEye directly with identical inputs. If one copy changes, say in rotation order or type, the 1e-9 comparison stops checking the same thing.

I'll pull the loop out into a small public helper declared in the header. It returns a struct holding the four vectors, named after OpenCV's parameters, and both callers use it. A struct is better than four out-parameters because it is easy to read at the call site and keeps the vectors together. Later in handEyeCalibrate, Rt and tt are probably still used for the 3D error, so I'll bind them as const references to the struct's fields, which leaves that code alone. The behaviour stays the same, so the existing test, now built on the helper, is what pins the equivalence with OpenCV.